Numeric literals too large for a double, such as "1e400", "-1e400" or "0x1p99999", currently parse as infinity, so ordinary text turns into a number it does not mean. They should not count as floats at all and the token should keep its original text. Tiny magnitudes should still become zero.

Right now `outOfRange` takes a well-formed `FloatShape` that `parseUnsignedFloat` could not fit into a double. It finds the first nonzero digit and computes a decimal or binary magnitude from `intDigits`, the exponent and the leading-digit count, scaling by 4 when `digitBits` is 4. It returns infinity when that magnitude is positive and 0.0 otherwise. So overflow silently becomes infinity, which loses the text and pretends to be a value the author never wrote.

I will make `outOfRange` return `std::optional<double>`. It gives `std::nullopt` for a positive magnitude and keeps 0.0 for underflow. Underflow keeps its meaning as zero, so treating it as a non-number would be needlessly strict. The callers probably pass the optional straight through, but each one needs a look so that nothing dereferences it or turns nullopt back into infinity. That includes the sign handling for a leading "-". The explicit "inf"/"infinity" spellings must still give infinity. The tests should pin "1e400", "-1e400" and "0x1p99999" to nullopt, keep "1e-400" and "0.0000000001e-400" at 0, and keep the infinity words.